During a firmware download, the console shows only a percentage. On a terminal that means a bar with no word on what is happening. In a script's log it means bare "progress N%" lines. Nobody can tell whether a camera is erasing, writing a given sector, or stuck. The console should also show the current step of the operation. On a terminal the step goes next to the bar and is redrawn in place. In plain output each step gets a line of its own, and a step that repeats is printed only once. This keeps logs readable and makes stalls easy to diagnose.

Today the Console keeps a per-tag percentage in percent_. DrawLocked renders a 40-column bar (kWidth) with the mean, adding "(N cameras)" when more than one tag is present. In plain mode Progress prints a "progress N%" line in steps of 10. Nothing carries a textual step, so a stalled erase looks the same as a slow write. I'll give each tag a step string kept in a map alongside percent_. On a terminal it is appended after the bar, but only for a single camera. With several cameras the "(N cameras)" suffix stays, since one line cannot show several steps. I'll truncate the step to a fixed width so the line does not wrap. I'll also end with an erase-to-end-of-line escape, so that a shorter step overwrites a longer one cleanly instead of leaving its tail behind. A step that arrives before any progress still needs a bar, so on a terminal I seed percent_ with 0 for that tag and then draw.

In plain mode a step becomes its own line, prefixed with "tag: " when the tag is non-empty, matching how Progress labels tags. A repeated identical step returns early, so a caller polling the same state does not flood the log. EndProgress must clear the step map too, or the next operation would start with a stale step. Since questions are answered no at once without a terminal, I'll also expose whether the console is interactive so callers can check before asking. The header comment needs to describe step output.

For tests, the plain-output case should call the same step twice and expect exactly one "erasing" line, placed before the progress lines. The terminal case should set a step after a question and expect the bar redrawn with "  writing sector 2" and the clear-line escape, then the final newline. The tests' private helper for reading back a tmpfile is now wanted elsewhere, so it moves into the shared test utilities as FileContents, declared in their header next to the other file helpers.